The main window's designed sizes and limits are scattered across several source files as private constants and repeated literals. Examples are the preview window width, the tallest and widest preview picture, the frame extra size, and the designed positions of the picture box and scroll bars. Nothing outside those files can reach them, so the layout cannot be computed or tested consistently. The main window's geometry figures should be defined once and shared.

In the options handling, previewChanged asks for a window kPreviewWindowWidth wide, which is 50000 window units turned into pixels. It then limits that to the screen's available width. previewHeightChanged clamps the requested BmpHeight between 1 and kMaxPreviewHeight, which is 4096. Both constants sit in an anonymous namespace in this file. The view code keeps its own private frame extras and kMaxPreviewWidth. The control builder repeats literals such as 960 for the picture top and 835 for the BYScroll width, while LayoutView reads those places back to fill trv::LayoutInput. Because nothing ties these values together, they can drift apart.

I will move these figures into one shared header, main_layout.h, under a design namespace. This file then uses design::kPreviewWindowWidth and design::kMaxPreviewHeight. I keep a short note that the screen limit mimics the window system. I prefer this to leaving private copies in each file, because LayoutView can then build its input from the shared values. The behaviour should stay as it is now: the width is still the lesser of the designed width and the screen width, and the height is still clamped to at least 1 and the maximum. A test should check that the preview width never exceeds the screen and that an oversized BmpHeight ends at the maximum.